Every keystroke in the shop's text boxes, the contact email box and the FTP login boxes writes the whole settings record at once as a synced write. Fast typing then triggers one disk write per key. Saves should be grouped so that a burst of keys costs one write. Any code that reads the record must still see the latest edit.

Right now collegaNegozio connects each text box's textChanged, when the settings record is not being shown, and txtEmail's textEdited directly to salvaImpostazioni. The FTP boxes in collegaInternet do the same. Each call runs updateRecord on the Generale data source, so a typed word means one full synced write per character. I'm adding salvaPresto, which starts a single-shot timer only if one isn't already running. When the timer fires it calls salvaImpostazioni, and salvaImpostazioni stops the timer itself, so a direct save, such as leaving a box, also cancels any pending one.

I'm not doing a restart-on-each-key debounce, because with steady typing the save would never come. The edit already sits in the record, and every reader writes pending edits first, so a delayed save loses nothing. The tests should not assume the save is immediate. They need to wait for the value, and to check that a language change writes the username without waiting. The test for a record that can't be written should still report the failure once per failure streak.